The main window has no proper home for selection commands or undo. The Undo toolbar button also does not reflect whether an undo is actually available. Selection and undo handling should each be owned by a component that registers its commands with the router the way sorting and editing already do. The Undo button should be enabled only when something can be undone.

The dialog header declares a family of per-concern helpers that the dialog owns as raw pointers: ListSorting, TagEditing, FetchCoordinator and others. Each has an accessor such as sorting() or editing(). The constructor creates each helper with a reference to the dialog, and registerCommands() calls RegisterCommands on each one. Selection and undo have no such helper. That is probably why the Undo button has no state tracking in UpdateUiState.

I am following the existing pattern rather than folding this logic into an existing helper like ListSorting or TagEditing. In the header I forward-declare SelectionCommands and UndoCommands, add the selection() and undo() accessors, and add pointer members initialised to nullptr. Elsewhere I construct both helpers after sorting_, register their commands, and add an EnableIfAvailable call for Cmd::UndoButton driven by undoPossible().

UpdateUiState dereferences undo_. I still need to check that it cannot run before the constructor creates undo_. A test should confirm that the Undo button is disabled at startup and becomes enabled after an undoable edit.